Exporting the configuration onto a stick that already holds an earlier backup can leave that backup half overwritten when the disk fills partway. Instead, a failed export should leave the earlier backup exactly as it was, so the operator still has last night's complete, usable copy.

Right now exportConfiguration walks the tree in copyTree and calls copyFileReplacing on each file as it goes. That copies to a ".kvcopy" file beside the target and renames it straight over the old one. When the disk fills partway, the files already renamed are tonight's and the rest are last night's, so the backup is a mix of both. The cleanup on failure only removes files and folders that did not exist before, and the header comment admits that replaced files stay replaced. I want to split the work into two phases. First every file is copied beside its place. Only once all copies have succeeded is each one renamed in. The copies are what take up space, and renames need none, so a full disk stops the export before any old file is touched. On failure I delete the copies and the folders the export made.

To do this, copyTree takes a callback for placing each file and only collects the folders it creates. I also sort the files before subfolders, so that what a failure leaves undone is the same on every disk. The header comment needs rewording. A test should fill the disk midway and check that the backup's contents equal the earlier ones file for file, with no leftover copies. It should then free space and check that a second export replaces the matching files and keeps extras such as "only there.wav".